The station file reader takes any latitude, longitude or elevation it can parse. A line with a latitude of 1e30 or an elevation of −20000 m loads quietly, and that nonsense then reaches the output. Such values should be read as missing and trigger a warning that names the file line. The station itself should stay. Values exactly at the limits, and the file's mark for an unknown elevation, should pass without comment.

There is a second problem with the shipped station file. Its three-letter US aliases capture Canadian automatic stations: ABH, a Canadian station, resolves to KABH in Colorado. Three-letter lookups in the shipped file should find only Canadian stations.

Today `parse_station` reads latitude, longitude and elevation with `parse_float`. The only check is on elevation: anything above 9000 becomes −9999, the file's mark for "not known". Any other float that parses is stored as it stands, so 1e30 or −3.4e38 becomes a station's position, and so does an elevation of −20000 m. Nothing reports the bad line, so the bad data is hard to trace back to the file.

I want a screening step after a line parses, run from `CTY_read` once `parse_station` returns a positive field count. Latitude must lie within ±90. Longitude must lie within ±180. Elevation must lie between −500 m, a little below the Dead Sea shore, and the existing 9000 threshold, which I will give a name so that the parse and the screen share it. A value outside its range becomes −9999. One warning per line goes through `MESS_print(M_WARN, ...)`, giving the line number and the line text.

I could drop the whole station instead. I would rather not. The identifier, region, WMO number and state are still good and are still needed for lookups, and "missing" is a state the rest of the code already understands. The warning needs a line number, so the file state gets a counter. It increments for every line read, blank ones included, so the number matches what an editor shows. It resets in `CTY_open` and in `CTY_rewind`.

Several edge cases need care. The bounds are inclusive, so −90, 180 and −500 pass. A value that is already −9999 must pass quietly. That matters for elevations above 9000: by the time the screen runs, the parse has already turned them into −9999, so an elevation of 9999 gives no warning. I screen a field only if the line actually reached it, judged by the field count, so a short line is not checked against leftover values. A line with both latitude and longitude bad still produces a single warning.

The second issue is separate. The shipped station file carries three-letter identifiers for US stations, such as DEN for KDEN. In a Canadian bulletin, ABH therefore finds KABH and gets US units and a US position. That should be fixed in the data: the shipped file should keep three-letter identifiers only for Canadian stations. As a guard, the SA decoder should also refuse a three-letter identifier from a Canadian bulletin when it resolves to a US region. The station count will fall, so the shipped-file test's lower bound drops from 20000 to 19000. The DEN lookup case goes away, and both ABH and DEN must now return 0 from `CTY_search`. The end-to-end totals depend on the shipped data and on decoder patterns changing alongside, so they need updating there.

The new unit test writes a five-line file with these lines: one at the exact limits; one with huge floats; one just past the limits; one with a −20000 m elevation; and one with elevation 9999. It checks that all five identifiers load. It checks the stored latitude, longitude and elevation for each, with the bad ones as −9999 and the others unchanged. It captures stderr and compares it exactly against three warnings, for lines 2, 3 and 4. That pins down the message wording, the line numbering, one warning per line, and silence for the limit values and the unknown mark.